The server runs every connection, handler and nghttp2 callback on one shared I/O context that all worker threads pull from. Strands hold it together. Each HTTP/2 stream's handler gets a strand of its own, and its answer is bound back to the connection's strand. Every hop goes through the shared queue and the strand locks, and an answer crosses threads on its way back. We want each worker thread to own its event loop, with a connection staying on one loop for its whole life. Streams on a connection should still interleave, and a long transfer should hold up no other stream.

Today Http2Connection keeps a reference to the shared io_context in `context_`. In start_ready_handlers it makes a fresh strand for every ready stream and spawns `router_->handle` on that strand. The completion is wrapped in bind_executor so that `deliver` runs back on the socket's strand. The `stop_handler` posts the terminal cancellation to the handler's strand. The comment on `context_` says why: handlers run on strands of their own, so streams proceed in parallel. That parallelism costs a strand allocation per stream. Every dispatch contends on one queue shared by all workers, and the answer hops between threads and back.

The runtime is moving to one io_context per logical processor, each run by its own thread. The serve loop accepts onto the loops round robin. The socket's executor then belongs to a loop that only one thread runs. Anything posted to it is already serialised, so strands give nothing. A per-stream strand made on the connection's loop would still run on that loop's one thread. It would buy no parallelism, only overhead.

So I drop `context_` and the io_context parameter from the constructor and from serve_http2. The handler is spawned on `socket_.get_executor()` directly. The completion lambda is plain, with no bind_executor, since it already completes on that executor. Streams still interleave at their co_await points. That is what keeps a long transfer from holding up other streams, and I'll say so in the class comment. I could keep strands over the loop executor for symmetry, but that would imply a concurrency that no longer exists. Moving handlers to other loops would reintroduce cross-thread hand-offs and contradict the aim.

The cancellation path needs care. `stop_handler` could in principle emit directly now that everything is on one thread. But it may be invoked from inside the handler's own call chain, for example when the handler itself closes the stream or connection. Emitting synchronously there would cancel the coroutine re-entrantly. So I keep the post, now to the socket's executor, and note why in the comment. The `stop` signal stays captured by the completion lambda too, so it outlives the handler. `deliver` keeps its checks for `closed_` and a missing stream, because a reset or disconnect can still land between spawn and completion.

Callers change with it. serve_connection loses its context argument, and serve takes the loops rather than deriving a context from its executor. ServerTask runs on the first loop's executor instead of a strand. The serve loop and the test harness accept without make_strand. The bind_executor and strand includes go away here. Anything else that still reaches for a shared context probably needs a look.

A test should pin down that two streams on one connection both complete while one handler is suspended in a long wait, showing they still interleave. A reset stream should stop its handler and produce no answer. A handler that fails should yield the failure path in `deliver`. The exchange helper accepts on the plain context and runs everything on one thread, so it covers this case.